When the host lacks the colour settings suite, converting an image to the monitor colour profile can fail after a temporary world has already been created. That world is then never given back to the host. Such a failure should leave nothing held, matching how the effect's globals already behave.

Today `convert_to_monitor_color_profile` takes the world suite and calls `AEGP_New` to make a world. It fills the world with rows and only then calls `suites.ColorSettingsSuite3()` for `AEGP_XformWorkingToViewColorSpace`. If the suite handler fails on that suite, probably by throwing as it does in `scoped_globals`, the error leaves while the world exists. The code that disposes of the world, probably further down, never runs.

My fix is to acquire `ColorSettingsSuite3` next to `WorldSuite3`, before `AEGP_New`, and call the transform through that reference. A missing suite then ends the call before anything is held. This matches the new rule in `scoped_globals::acquire`, where every suite is fetched before the first object is taken. I prefer it to wrapping the transform in a try/catch that disposes of the world, because that guard would be easy to drift from and would duplicate the disposal. The normal path changes only in where the suite is fetched.

A test should use a host stub without the colour settings suite. It should check that no world is created and that the error still reaches the caller.